When several held-back line segments with the same pen are flushed together, the Qt canvas does not paint them as it would if each had been drawn in its own call. For example, a vertical segment drawn upwards comes out with different end pixels. The batched output should match painting each segment separately, so that deferred drawing is invisible to callers.

Right now TQtCanvas::DrawPendingLines goes through each line run, sets the pen with UsePen, and hands the whole vector to Painter.drawLines in one call. I think QPainter strokes all the segments of a single call as one path, which joins them. That changes the end pixels: a segment drawn upwards, say from y 28 to y 20, keeps its first pixel when it is part of a batch but not when it is drawn alone. Rewriting the pixel logic myself would be fragile. The simpler fix is to call Painter.drawLine once per segment inside the run loop. I keep the pen switching per run and the clearing of each run as they are. A comment explains why the lines are not batched, so nobody puts drawLines back later.

The existing test SegmentsHeldBackPaintAsEachCallInTurn already checks deferred segments against painting each call in turn. I add three red solid width-0 vertical segments in a row: one drawn downwards from (33,2) to (33,12), and two drawn upwards from (35,28) and (37,28) to y 20. That way the joining case, where an upward segment sits between same-pen neighbours, is caught by the test.